A flow-chart template holds raw pointers to its prototype pattern and to other templates in its attachable and containable rule lists. Patterns in turn hold a raw pointer to their template. None of these are cleared when the other side is freed. So freeing a prototype leaves the template pointing at a dead pattern. Freeing a canvas, which takes its templates with it, leaves patterns and other canvases' templates pointing at dead templates.

The wanted outcome: each side clears or drops its reference when the other is freed, in either order. Without that, later access is use-after-free.

Today TFlowChartTemplate's SetPattern just stores the pointer, and TFlowChartPattern's SetTemplate does the same. Neither side learns when the other goes. A template's FAttachables and FContainables can name templates of another canvas. The canvas owns its templates, so when it is destroyed those lists elsewhere keep dangling entries. Any pattern whose Template was one of them is left the same way.

I want the template to take responsibility in both directions, because it is the object with a clear lifetime here: it dies with its canvas. For the prototype, which is a TComponent, I'll use the existing TFlowChartFreeWatch helper. The editor frame already uses it for exactly this "null out when freed" job. The template gets its own FWatch, and SetPattern moves out of line so it can watch the new prototype. Patterns that carry the template register through AddCarrier and RemoveCarrier, called from TFlowChartPattern::SetTemplate. That is why the pattern needs friend access to the template and the template needs friend access to the pattern. The same watch covers carriers, so when one is freed, Forget drops it from FCarriers, or clears FPattern if it was the prototype. In its destructor the template clears Template on every remaining carrier. Template-to-template links need a reverse index. Each template keeps FListedBy, maintained by Listed and Unlisted from the Add/Remove rule calls. On destruction it leaves every list that names it and tells every template it names to drop it from FListedBy. The constructor also moves out of line because of the unique_ptr to an incomplete type.

Edge cases need care. One pattern can be both the prototype and a carrier, so Forget must handle both. SetTemplate with the same value must be a no-op so registration isn't duplicated. A template may list itself. Re-pointing SetPattern has to stop caring about the old prototype before adopting the new one, probably by recreating or re-targeting the watch. Forget should compare against FPattern so a stale notification cannot clear a newer prototype.

Tests should pin down several cases. Freeing a prototype nulls Pattern(). Destroying a canvas nulls Template() on surviving patterns and removes its templates from the rule lists of templates on another canvas. Freeing a carrier pattern first and the template afterwards does not touch freed memory. Reassigning a template moves carrier registration correctly.